Now that the display list computes pixel coordinates on demand, callers need one reliable way to turn any real point, such as an arc endpoint, into pixels. It should be fast for points near the view and still give a sane saturated result for points far outside it, never an overflowed value.

TPixelMapping has two ways to convert coordinates. PixelX and PixelY use NearestSmall, the add-a-shift rounding trick. That trick is only valid for |v| below 2^51, so callers must first check InSafeBox or clip to SafeBox, as line conversion does. Window.RealToPixelX and RealToPixelY saturate, which is correct everywhere but slower. Curve code used to convert the arc points P3 and P4 with the saturating path every time. As pixel computation moves out of TGraphObject into free functions, each call site would otherwise repeat that choice.

I'll add a single point conversion to the mapping. It takes the fast path when the point is in the safe box and the saturating one otherwise, so call sites can't forget the check. I don't want to clip here, because an arc endpoint far away still matters for its direction.

Edge cases: NaN probably fails InSafeBox and falls through to RealToPixelX, which needs a look for how it treats NaN, though callers already reject non-finite points. Rounding at exact half-pixels may differ between the two paths.

A test should check that a point inside the box matches PixelX and PixelY, and that a huge coordinate saturates instead of wrapping.